The tail benchmark times our exact cover step once per function. It then reports the median, p99 and max across a group, plus the slowest function. One run can be inflated by machine load, and that noisy value then speaks for the function in the tail figures and the "slowest" pick. The per-function time for our solver should resist a single slow run. The summary header should say how each function's time is taken.

Right now BM_Tail builds the ExactCoverProblem for each function and times one call to SolveFunctionCover with a steady_clock pair. It pushes that Ms value into the figures and also uses it to pick the slowest function. Then it reuses t0 to time SolveMinimumCoverMip. The whole solve and the click are already reported as a median of 3, but the exact step alone is one sample. So the tail columns (p99, max) are the ones most exposed to a spike from outside load, and those are exactly the numbers we care about.

I'll run SolveFunctionCover three times per function. Each run's time goes into a small vector, and I take Percentile(runs, 0.5), which is probably the same helper the tail figures already use. That keeps the style matched to the solve and click columns. Taking the minimum would read cleaner, but it would understate the cost, and the median is what the header already promises elsewhere. Repeating is sound because the search is bounded by node counts, not wall time, under kExactBudget. So every run returns the same CoverSolution, and keeping the last one in ours is fine for the later comparison against the MIP result. The CBC side stays a single run. Its t0 now starts fresh right before the MIP call, so the extra runs don't leak into its time.

The printf header in PrintTailSummary needs to say the exact step is a median of 3 runs per function. The run count must stay odd so the median is a real sample. A check should confirm that the three solutions agree.